The icon drawing test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to: the item table in the fixture, some entries of the case table in IconCellFrameAndCount, the grade-frame expectation, and the skill atlas check. Trailing comments are also padded more widely than the formatter leaves them. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting runs stay clean and real changes are not hidden among whitespace edits.

The test file is correct as it stands. The fixture builds its item rows from a small Item table with type, typeId, icon and grade. IconCellFrameAndCount walks a table of cases. Each case names a type and typeId, a count, the small and enabled flags, the expected centre colour from mkdata::IconCellColour, a grade frame cell or -1, and whether count digits should show. SkillAtlasPastTheTenDrawsNothing checks that a skill icon on atlas 201 draws and that one past the ten atlases draws nothing. The trouble is only layout. Several lines were wrapped for a wider column than the project now uses, and the trailing comments on centre and frame carry extra padding.

The cause is probably a change to the shared style settings. The neighbouring code needs the same treatment. The fuzzer's ShowItemInfo lambda wants its opening brace on its own line, and its typed-string construction runs long. So do the InfoLineSink alias and the DrawItemIcon, ShowItemInfo and DrawLine declarations in the info box header. The sweep and colour-box lambdas want their opening brace on its own line. In the info box source, the UiShell and ItemRecordFields includes are out of sorted order. All of these files need the same pass. Otherwise the next formatter run rewrites them and mixes that noise into unrelated work. This file is one part of that sweep.

I could fence the tables with formatter-off markers to keep the hand-aligned columns. I don't want that. The tables are plain aggregate initialisers, and the formatter's re-alignment of the Item rows into four columns reads just as well. Exemptions tend to spread, and they leave the file needing hand care forever. It is better to take the tool's output as it comes, even where the wrapping of the long EXPECT_TRUE around the grade frame colour looks a little awkward.

The main risk is an accidental semantic edit while text moves between lines. In the case table, the field order must survive every rewrap: name, type, typeId, count, small, enabled, centre, frame, countDigits. The entries for "icon 101 on a 4-per-row type", "8 per row, types 27..29 share one atlas", "cash icon 1005" and "disabled: grey" each split their trailing values onto a continuation line. I check that -1, 15, 0 and 2 stay with the right entry and that no comma drops. The Item table must keep its eight rows in the same order, ending with {3, 3, 7, 16}. The diagnostic streams after the border check must still print the same Scaled value with 0xB2 / 255.0. The skill check must still mask with 0xFFFFFF.

Nothing outside these files should need to change. Since the edits are whitespace and line breaks, the build output should be the same apart from line numbers in assertion messages. I still need to look at whether any other file in the project was written to the old width and would now be rewritten. I also need to check whether a formatting check in the build needs its settings touched.

For verification, the existing tests are the test. IconCellFrameAndCount, SkillAtlasPastTheTenDrawsNothing and the rest of the suite should pass unchanged, as should the fuzzer harness. I expect no new test, since no behaviour moves. The other thing to pin down is that running the formatter over this file and its companions afterwards produces no further edits. That shows the layout now matches the rules and will stay put.